The three test dialogs (Select Test, Add Test and Edit Test) each have their own window procedure. The three repeat the same centring, control naming, cancel and destroy handling, and differ in only a few places. The Report's six figures are also listed separately in several places: the dialog template, the accessible-name table, the code that fills the dialog, and the tests that read it back. The centring arithmetic is written inline. Any of these copies can drift from the others. I want one description of each and no change in behaviour.

Today `SelectTestProc`, `AddTestProc` and `EditTestProc` are nearly identical switch statements. On `WM_INITDIALOG`, each centres the dialog, names its controls and returns TRUE. On `IDCANCEL`, each calls `CloseDialog`, and each handles `WM_DESTROY` the same way. They differ in four places. Select and Edit fill the test list, and Add does not. Add and Edit limit the name box, and Select does not. The double-click on `IDC_TEST_LIST` does different things, and so does the saving button.

I plan to fold the three into one procedure in the anonymous namespace that takes a dialog kind. The three `CALLBACK` entry points keep their names and signatures, so whatever passes them to the dialog APIs needs no change. I considered a table of per-dialog descriptors, but a three-value enum with a few conditions reads more directly.

The branches must keep their old behaviour exactly. On a double-click, Select calls `ChooseListedTest` with `true` and then always calls `EndDialog`, even when `StateOf` returns null. Edit calls it with `false` only when the state exists, and leaves the dialog open. Any other list notification still returns FALSE. The Add dialog has no list, so it must not react to `IDC_TEST_LIST` at all. The saving button is `IDC_UPDATE_BUTTON` for Edit and `IDC_ADD_BUTTON` for Add. After `SaveTestFromDialog` the handler still returns FALSE, as before. Select has no saving button. `WM_DESTROY` still clears the control names and ends the dialog for all three.

For the Report, the problem is that six fields are spelled out in four places. The template's tab order is WPM, Words in Test, Time Taken, Words Typed, Characters, and then OK, with Errors placed after the OK button. The fill code listed the fields in yet another order. The resource script can only use the preprocessor, so the single list probably has to be an X-macro in the resource header. I will split it into the rows before OK and the rows after, so the template can put the button between them. The accessible-name table then expands the same macro instead of listing its entries by hand. On the C++ side, a separate header will provide `kReportRows` built from those rows. Each row carries the control id, the control's name and a pointer to the `ReportTexts` member it shows. `ReportProc` will loop over the rows with `texts->*row.figure`. The Qt end-to-end test and the Win32 process test will read the report back through the same table, so adding a field touches one list. The order of `SetDlgItemTextA` calls does not matter. The name table is looked up by id, so its new order does not matter either.

`CentreOnMainWindow` will delegate to a placement helper that takes the main window's rectangle and the dialog's width and height. This lets the rule be unit-tested without Win32, and probably shared with the Qt side. The helper must keep the existing integer arithmetic: the midpoint of left and right, minus half the width, each halved with truncation. The same applies to the vertical axis.

A test should check that helper with odd sizes, and with a main window at negative coordinates, where truncation toward zero matters. It should also check that `kReportRows` covers all six `ReportTexts` members with distinct ids. For the dialogs, the existing end-to-end runs should still pass. Those runs cover selecting by double-click, adding, editing, where the text box keeps its contents and the window is not redrawn, and reading every Report figure.